Every application start pays for a fault dialog that almost nobody sees. The device-fault report builds its critical message box up front, and that box's icon pulls in the desktop icon theme, which costs a noticeable share of startup time. Startup should no longer pay this. The dialog should behave exactly as it does now when a fault is actually reported, and closing the report should still work when no fault was ever reported.

Right now the FaultReport constructor builds a QMessageBox with the Critical icon, parents it to boxParent, makes it non-modal and installs the event filter, all in the constructor. The critical icon loads the desktop icon theme. That cost lands on every start even though the box is only needed once the repeat timer fires and showDeviceFaultMessageBox runs. So I'll delay building it. I'll store the parent in a new m_boxParent member, default m_box to nullptr, and turn box() into a non-const accessor that creates and configures the box on first call. I'm not going to keep creating it eagerly and only defer the icon, because the icon is set by the constructor and deferring the whole widget is simpler.

There are edge cases. close() can run before any box exists, so it has to check m_box for null instead of forcing creation just to ask whether it is visible. showDeviceFaultMessageBox goes through box() once, and after that m_box is valid. Making box() non-const breaks callers that use it as const. The test helper's shown() has to lose its const, and other callers probably need a look. A test should check that no box exists until a fault is shown, that close() with no box does nothing harmful, and that the first shown fault still shows the box. A startup-window test that looked up MatrixMixValueWidget by findChild now goes through funcWidget()->mixer()->editor(), which suggests the mixer editor is also created on first use.